When the shell explorer combo box drops its folder tree, the tree is only as wide as the edit field. It should be as wide as the whole combo box it hangs under, like a normal combo drop-down. The test should check for that width.

Today DropTree calls FExplorerDropDown->DropDown(FEdit, this) with no size. The drop-down is anchored on the edit, so its width comes out as Edit().width(). The icon and button areas of the box are left uncovered, and the tree looks narrower than the control above it. The test pins down exactly that width. The drop-down already places itself below the combo: the test checks its top-left against Combo().mapToGlobal at the combo's height. So only the width is wrong.

I'll keep FEdit as the anchor, since focus and keyboard stay with the edit. I'll pass the box's Width() as the requested size, with 0 for the height so the drop-down still sizes that itself. The autocomplete drop-down in EditChanged gets the same size so both drop-downs match. The test should pin down that DropDown().width() equals Combo().width(), while the below position and dsBelow checks stay the same. I'll also update the comment that says "as wide as its edit".